A host embedding the solver has no say over the solutions a run produces. It cannot look at the points and faces of each written solution to tell what kind of solid it is, and in repeat mode it cannot turn down an unwanted solution before it is written. After a single-attempt relaxation it cannot adjust the final vertex positions before files go out. Hosts need all three, and a wrapping solve host must pass each of them through to its caller's host.

Today the Host interface gives hosts only a few hooks: chooseStart to place the starting vertices, an optional snapshot that produces further files, attempt progress, and overflow retry. Nothing passes a host the bare geometry of a solution, and nothing lets a host veto or touch one. I want three opt-in hooks, each with a default that changes nothing: wantsShape/solutionShape, screensSolutions/acceptSolution, and finishPositions, which returns false by default. The shape is a colour-free SolutionSnapshot, so no writer call is needed to build it. The writer hands it over only on StressPass 0, and only when the host asks for it. A refusal counts as an isomorph already seen, which keeps the attempt accounting in repeat mode as it is. Screening applies only in repeat mode with a single segment.

finishPositions uses the same SolidView and position spans as chooseStart. I should pull those out of SetStartingPositions into shared helpers rather than copy them. When a host moves the vertices, the edge and polygon figures have to be measured again, and PolyDeformPrev must be kept. SolveHost forwards all three hooks to caller_ and falls back to the defaults when there is none. Tests should pin down four things: a refused solution is not written, the shape arrives before solutionWritten, moved positions change the measured E/P, and a host with no overrides behaves exactly as before.